Saving the tags or title of a large Matroska file, as mkvmerge lays it out, copies the whole file. The segment title and the cover stand at the start, and the tags stand behind hundreds of megabytes of clusters. A save that changes nothing in length should be written into the file where the old data stands, however far apart the changed pieces are. A kill at any point must still leave either the old file or the new one. Today a title edit on a multi-gigabyte recording takes time and disk space in proportion to the file, not to the edit.

Today `apply` works out the span from the first zeroed or written byte to the last. It takes the new-file path when anything is appended or when that span is wider than 16 MB (`kOneWrite`). For a narrower span it reads the whole span into memory, patches the zeroed ranges and the writes into it, and puts it back with one `session.write`, so that a single write keeps the change atomic. The trouble is the wide case. A file laid out by mkvmerge keeps Info, with its title, near the start and Tags behind the clusters. A title-only save therefore spans almost the whole file, falls through to `toNewFile`, and copies everything.

The fix is to stop relying on contiguity for atomicity. When nothing is appended, I call `session.keepTogether()` and then issue each zeroed range and each write at its own position. The session's journal makes the separate writes land together or not at all. That removes the span buffer, the `read`/`abort` path and the `memset`/`memcpy` patching, and `<limits>` is no longer needed. Growing or shrinking files still go to `toNewFile`, and `replace` still puts the appended bytes before whatever lies past `segmentEnd`. A single loop over `zeroed` and `writes` then serves both paths.

I choose the journal over simply raising the threshold. Any threshold still either copies large files or reads and rewrites a span hundreds of megabytes long. The journal costs only the bytes that change. Zeroed ranges are still written in chunks of at most 1 MB from the static zeros buffer, so a large Void does not build a large buffer. Cases to watch: an empty plan, which used to return early and now only calls `keepTogether` with nothing written. The session should commit that harmlessly; this needs a look. A zeroed range that lies over a hole in the file, such as a Void a recorder reserved but never wrote, is also a case to watch. Zero bytes written into it fill the hole, which is acceptable.

Tests should pin down both outcomes. Far-apart in-place saves (cover removed, cover replaced with a remuxed title) should survive a kill at every point and leave the old file or the new one. The same file should be kept rather than replaced by a copy. A large file with a hole in its segment should come through intact. The benchmark's title save on 200 MB of clusters, with the tags behind them, should report in_place 1 within the existing time and memory bounds.